In single-sweep mode, the finished sweep doesn't stay on screen. The board may already be sending the first block of the next sweep before it takes the stop, and that block overwrites the held trace and the points count. The completed single sweep should stay as it is until the user restarts the measurement.

Today ProcessSweepBlock takes every block that arrives. Under the lock it copies pendingSettings_ into sweep_ and carries on storing points. CommitUnderLock sets m_SweepCompleted once a sweep that began since the restart completes. Nothing stops a later block, which the board sent before it took the stop, from replacing the finished single sweep. I'll latch a hold when a sweep completes. ApplySettings will record whether the run is single (from m_SingleSweep) and clear the hold. CommitUnderLock will set the hold from that recorded flag when it marks m_SweepCompleted. ProcessSweepBlock will return early under the lock while the hold is set.

I record the single flag at restart rather than reading m_SingleSweep when the sweep completes. That way a mode toggle in mid-sweep doesn't change what the current run does. ForgetReceivedSweep must clear the hold too, so a dropped sweep doesn't leave blocks ignored. The test should cover a single sweep followed by a partial next block: the points received and the graph count must stay at n, and only one completion is reported. After a restart, the partial block should show again.